When a URL contains an "@" inside a secret query value, redact_url handles it badly. If the URL does not parse (for example "redis://h:99999/0?password=a@b"), the part of the secret after the "@" still shows in logs. If one part of a multi-sentinel list does not parse on its own, it loses its harmless query. Credentials should never show, and parts that parse should keep their query.

Today redact_one treats an "@" past the authority as a sign of an unencoded "@" in the password whenever parse_url fails on the piece it is given. It then masks up to the last "@" and redacts the tail as a fresh URL. That goes wrong in two ways. For "redis://h/x?username=u@v&db=1" the last "@" sits inside the username value, so "v&db=1" shows after "***@". And in a multi-part sentinel URL that parses as a whole, each part is re-checked with parse_url alone. "sentinel://h1?sentinel_password=a@b" fails that check, so its query is lost and "b" shows.

My fix gives redact_one a whole_parses flag. redact_url passes true for the parts of a URL that parses and false otherwise, and redact_one passes false in its recursive call on the tail. If that URL fails to parse and a "?" comes before the last "@" with "password" or "username" after it, I return just the scheme plus "***". The fuzzer oracle has to accept either "scheme://***@…" or exactly "scheme://***". Tests should cover the sentinel pair keeping both queries and the bad-port and username cases collapsing to "redis://***".